Bus analysis, and the CAN port code under it, find the card driver, the port table and the socket layer through process-wide state. A test or simulation has to install a driver globally, change environment variables, or point the shared port table at a fake network folder and then restore it. Tests depend on construction and destruction order and can leak state into each other, and two card setups cannot exist side by side. I want bus measurement to run against a card setup the caller passes in explicitly, and the bus analysis tests to keep their current expectations under that model.

Today the bus analysis fixture holds a `Recorder` around an emulated driver and then an `InstalledDriver` built on that recorder. Constructing the `InstalledDriver` makes the recorder the driver every later call reaches. `MeasureBus(port, arg)` takes only a port number and an argument word. The card it talks to is whatever happens to be installed at that moment. The demo test does the same thing with `InstalledDriver installed(*demo)` before measuring ports 0 and 2. None of the call sites say which set of cards they mean.

The root problem is hidden global state, and it shows up across the hardware tests. The socket tests set `QUILLON_SOCKETCAN` through `ScopedEnv` to decide whether network interfaces join the port list. `NetFolder` points the shared `Ports()` table at a temporary directory, and its destructor has to put back `/sys/class/net` and rescan. `FakeKernel` registers itself with `SetSocketCalls` and has to unregister on destruction. Every one of these is cleanup that depends on declaration order. A mistake there quietly affects whichever test runs next.

The approach I'm taking is one object that owns the pieces one machine's cards need: the driver calls, the port table, and optionally the socket calls. It also carries an explicit choice of whether SocketCAN interfaces are listed or left out. Code gets that object by reference. `MeasureBus` gains it as its first parameter, and `CanIntf` and `CanIntfLocal` take it in their constructors. I could keep the RAII installer and only tidy its restore logic. That would still allow just one live setup at a time, and the dependency would stay invisible at the call site. Passing the object makes the dependency obvious. A test can also build a second setup next to the first, as the port table test does when it compares listing against leaving out interfaces.

In this test file the fixture member becomes `Cards cards{&recorder, SocketCanPorts::LeftOut}`. It is declared after `recorder`, so it is built after the recorder and destroyed before it. Leaving SocketCAN out matters: bus analysis runs against emulated cards, and any CAN interfaces on the host should not be able to shift port numbering. The recorder stays the object the setup holds. So the test that rewrites result replies through the recorder's hook, and clears `recorder.calls` between runs, should behave as before. The demo test builds its own setup from `demo.get()` and measures ports 0 and 2 through the same object. That is a useful check that two card kinds coexist in one setup.

The other call sites have to move in step: `CanIntf`, `CanIntfLocal`, the port table scan tests, the socket interface tests and the simulated-card tests. `SimulatedCards` no longer installs itself globally. It only hands its driver to whatever setup is built from it. When it has no emulated driver, the setup should fall back to the system driver calls. I still need to check that nothing outside the tests reaches for the old globals.

The tests should pin down that behaviour is unchanged. That covers the exact measured values on card 0, the decoded values within `kPeriodNs` on card 1, and the stuck-high result on card 5. It also covers the firmware-version and unsupported-card alerts, the "Error transmitting:\nInvalid CAN port number: 9" text, and both bus-status read errors, with the count of status polls on the second. Every call now names `cards` explicitly. If a call site is missed, it fails to compile instead of silently using some other driver.